Rendering with a smooth (non-square) dot shape and a very large dot size is accepted today. The coverage tables for such dots would not fit in memory. The renderer should refuse such a dot size up front with a clear message naming the limit, and create no output.

Right now CheckCanvas only takes the SetPlan and refuses settings that give an empty picture, such as a canvas width of 0 or below. It never looks at the dot shape, because that lives in the research options and not in the plan. So a gaussian dot of any size gets through to drawing. I'll have CheckCanvas also take the ResearchOptions and update its one caller in RunRender to pass options.research. I prefer this to adding a separate check function because the refusal belongs with the other "this picture can't be made" checks, and it runs before any file is written.

The limit is a constant of 1024 pixels. It applies only when the shape is not Square and the pair style is kDots. Negative sizes also count, since the check compares against ±1024. The test should run gaussian with --dot-size -1025 and pin status 1, the exact message "--dot-size: -1025 (gaussian dots are drawn up to 1024 pixels)", and an empty output directory.